A host class can expose a member whose name is also a Pascal reserved word, such as Type, and scripts should be able to reach it on an object the usual way, for example as a.type. That should work in any letter case, through a Variant, without parentheses, and when the member is registered on a base class of the object. Host APIs often use such names, so scripts need this.

The existing test registers Sound, Speak and Fetch across Animal and Dog. It checks that a Variant holding Rex finds them with and without parentheses, and that Generic.Sound falls back to "...". None of these names collides with a keyword. A name like Type probably reaches the parser as the `type` keyword token, not an identifier. The member rule after a dot likely expects an identifier only, so `a.type` would fail to parse before lookup even runs. The fix I have in mind is to take any word after a dot as a member name, keywords included, and leave lookup to resolve it. I don't want to make hosts rename members or write an escaped form. The parser code still needs a look to confirm where the token is rejected.

The test should pin down several things at once. Type is registered on Animal and reached through Dog. It is written in lower case while registered as "Type". It is used without parentheses on a Variant, at the end of the existing script. The script should print "animal" after the current output. The other expectations, including TypeNameOf giving "IDog" and the Generic.Fetch failure, stay as they are.